The event-stream writer has two lifetime and ordering problems. The client-watching read can still be pending after the writer is destroyed, because the socket belongs to the connection and closes later. And an end decided just as a write wait completes can still let more output follow. Nothing should touch the writer's storage once it is gone, and nothing should be written after a cut.

Today `watch_client` reads into `scratch_`, a plain array inside `SseWriter`. The completion handler holds only a weak pointer, so the writer can be destroyed while the read is still outstanding. The socket is the connection's and is closed only after the writer has gone, so until then the kernel or asio may fill a buffer that no longer belongs to anyone. Holding the writer alive from the handler would keep it around for the whole connection. Instead I am making `scratch_` a shared_ptr to the array and capturing that pointer in the handler, so the buffer lives at least as long as the read needs it.

In `pump`, a wait that ends successfully while `end_` has been decided currently falls through, so it could write more or send the last chunk in the middle of a cut. The check becomes: if `end_` is set and the wait either succeeded or was aborted, return. Any other failure still rethrows. Tests should destroy a writer while its read is pending, and decide a cut exactly as a wait completes, then assert that nothing further is written.